Today the wallpaper player redraws the whole of every view on every frame, even when only a small object, such as a particle system or a small animated element, has changed. That wastes GPU time and power on a wallpaper that runs all the time. The wanted outcome is for each frame to redraw only the pixels that can have changed, and otherwise to keep what earlier frames drew, with no visible difference from full redraws. There should be a way to turn this off so that tests and users can compare the two.

Right now WallpaperPlayer::RenderScene clears the target, renders the show, draws the icons and, when asked, draws the damage outlines, all over the whole back buffer every frame. The player already collects per-object Damage into damage_ for the show-damage outlines, so the information about what each object may change is already there. It just isn't used to limit the work. The setters for icon smoothing, show-icons and show-damage only store a flag. Under bounded redraws that would leave stale pixels outside the bound, so each of them now has to force a full redraw.

My plan is to keep a small damage history on each View. That means a fullFrames counter starting at 2, the changed rectangle of the previous frame, the last bound, and the slide index, slide start, fade, camera zoom and pan that the last frame used. FrameBound decides the bound for a frame. The bound is the union of this frame's changed rectangle and the previous frame's, because render-target pairs alternate and both halves have to stay valid. I widen it by a couple of pixels for bilinear reads. The whole view is redrawn for two frames in several cases: after a slide switch, a fade, any camera move, a resize, a restart, when an object reports everything, when there is no current slide, or when show-damage is on. I considered simply redrawing whole frames whenever anything moves. That would throw away exactly the case this is for. Scissoring to the bound, and handing the bound to RenderView so the image layer can map it into its render-target pair, is the narrower route.

A few edge cases matter. Damage must be collected even on whole frames, because a particle system only measures what it draws once asked, and skipping it would leave the next frame's history empty. An empty union should give an empty bound, which means nothing is redrawn, not the whole view. A full redraw must last two frames so it reaches both halves of each pair. The icon texture can be rewritten where the player cannot see it, so RedrawEverything has to be public for that caller. LastRedrawn(index) exposes what the last frame redrew, for tests and stats.

Other pieces change with this. RenderView gains a damage bound. ScreenLayout gains ViewRectToPicture so layers can map view pixels back into picture space. ResizeView and StartPlayer reset the history. The offscreen renderer and the command line gain a full-frames switch, which calls SetDamageBounding(false). Tests should check that ViewRectToPicture inverts PictureRectToView, and that it answers nothing for a placement that cannot be inverted. They should also check that bounded frames match full frames pixel for pixel.